When ovpatch-cli runs on Linux, the folders given with --fs-path and --install-path are kept exactly as typed, host spelling and all. A relative one is only glued onto the start folder. The program elsewhere keeps folders as Windows paths, so what the CLI shows and remembers does not match what the program itself would keep. Folders the Wine prefix cannot reach, or whose names hold control characters, slip through unnoticed. These options should end up in the program's own form, taken from the start folder when relative. A folder that cannot be kept should be refused with a clear message. The patch folder should be reported the same way.

Today EnterPatchFolder first reads the current folder, which is where the command was started. It hands that folder to AnchorToFolder for fsPath and installPath. AnchorToFolder leaves an option alone when it is rooted or has a drive letter. Otherwise it joins it to the start folder, using whichever separator the start folder is spelled with. Only after that does it switch to --patch-dir and return the patch folder as the host names it. The result is a string that is merely concatenated. A host path such as /home/user/FS2004 stays a host path, even though the program keeps and shows every other folder as a Windows path, for example on Wine's Z: drive. Nothing checks whether the prefix can reach the folder at all, or whether the name can be held.

The project already has one place that turns a typed folder into the kept form: platform::WindowsFolderPath in platform/typed_folder.h. It returns a KeptFolder with a path and a refusal. I would rather use it than extend AnchorToFolder's hand-made rooted and drive tests. Those tests know nothing of the prefix's drives, of the text code page, or of control characters, and a second copy of those rules would drift. WindowsFolderPath takes a relative folder from the current folder. So I call it for both options before SetCurrentFolder runs, while the current folder is still the start folder. That keeps the shell behaviour users expect. I loop over the two options by name so that the error line can say which one failed: "ovpatch-cli: --fs-path DIR: <refusal>". When an option is refused, EnterPatchFolder returns nullopt. The help text now calls such a folder option a usage error, so I still need to check that the caller maps this to exit status 2.

The patch folder is different. The program has to work there whether or not a drive of the prefix reaches it, so it is not refused. I convert it when WindowsFolderPath succeeds, and otherwise I fall back to the host name. The options get no such fallback, because their values are remembered and shown as the program's folders.

Edge cases include prefixes whose only route to the host is Z: for the root, and prefixes with no drive that reaches typed Linux folders. In the second case options must be refused and the patch folder must still be usable. Names with a line break are another case, and the help now says they are not allowed. I also drop the old Linux paragraph in the help, which said folders may be Windows or host paths.

Tests should check that a typed host folder comes back as its root-drive Windows path in status output and in OVPATCH.INI. The test helper's FsKept and PatchKept are for that, and ProductPath now takes the FS folder so either spelling can be compared. Tests should also check that a DemoCopy built with PrefixDrives::kNone refuses --fs-path with the named message while the patch folder still works.